Today the "Save to device" upload is put together twice, once in the window and once in the command-line tool. Each has its own record encoding, retry loop and list open/close handling, so the two can drift apart. I want a single upload transaction that both the screens (from QML) and C++ callers use. It should cover the planned desk monitors plus the mouse record, and report every exchange as it happens and a named outcome at the end.

At present OrrinData packs port and mouse records with its own low8 and focusDuration helpers. sendAllCommand opens the list and walks the records itself. The tool keeps a separate copy: it has its own kRecordRetries, its own record count and list-open handling, and it asks ToolRules::portRecords for coordinates worked out over the whole layout. Both copies should defer to the DeskUpload code. The window also gets a direct way in. A C++ upload(plan, mouse, observer) covers the tool, whose report lambda needs each Step as it happens, for example list-open accepted with desk.records.size() + 1 announced. A Q_INVOKABLE uploadDesk(monitors, ports, mouse) covers QML and returns DeskUpload::toVariantMap.

I keep the older slots, but they delegate to DeskUpload::portPayload and mousePayload. For QML to compare outcomes by name, DeskUpload's meta-object needs registering as uncreatable in Qt.Quick.OrrinData. MouseSettings becomes an alias of DeskUpload::Mouse. Tests should check a few things. Only monitors on ports up to `ports` are sent, in grid order, and the rest are reported as left out. The list is closed once it is open, even on failure. Refused records are retried. The announced count is the records plus one.